The YouTube commands still do nothing except leave a "not built" log line. These are the search window, the YouTube self-test and clearing the YouTube cache. The same holds for the YouTube work at startup and shutdown, and for the messages that report a cached video or a ready search page. Users cannot search YouTube, test it or clear its cache. These commands should now do their real work.

Right now the route table maps cmd::kYouTube, cmd::kTestYouTube and cmd::kClearYouTubeCache to kNotBuilt, so each one only logs. Around them, the pending namespace holds stubs: TidyYouTubeState, StartYtDlpVersionCheck, ClearCacheOnExit, ClearYouTubeCache, ActivateYouTubeEffects and OnYouTubePageReady. ClearCacheOnExit always returns false, and CancelYouTubeHandOff only logs once. I'll add an app-level youtube_commands header that provides CommandYouTubeWindow, CommandTestYouTube and CommandClearYouTubeCache, and route the three commands to them. I'll route them through that layer rather than binding the youtube module straight into the route table, because every other built entry calls an app Command* function.

The other call sites need the same treatment. Startup calls youtube::TidyYouTubeAtStart. StartPlaying calls youtube::StartYtdlpUpdate. Destroy closes the YouTube window, calls TidyYouTubeAtExit and later youtube::ClearCacheAtExit. The message handler forwards kMsgYouTubeCached to youtube::ActivateEffects, and forwards the kMsgYouTubePage payload to the window. Once all of those are real, the pending declarations and their stubs go away, along with the logging CancelYouTubeHandOff. The worker-thread test then can't look for a recorded "ActivateYouTubeEffects" call any more. Instead it arms a hand-off for an id before posting, and after the drain it checks that YouTubeHandOffPending() is false. That shows the handler consumed the hand-off even though the file isn't cached, where nothing else should happen. I still need to check that CommandsNotBuiltYetOnlyLeaveALogLine no longer lists these commands.